Spreadsheet and database imports can only read a workbook or foreign database from a file on disk. Archive contents therefore have to be unpacked into a work folder first. The reading and checking of a workbook, and the checking of a foreign database, should work on file contents held in memory. Error messages should still name the file.

Today readSpreadsheet takes a std::filesystem::path and hands it to the xlsx reader. On an XlsxError it builds the message from workbook.filename(). The database side is the same: checkDatabase opens a private copy with openForeignSnapshot. Every source has to exist on disk. I want both checks to accept a FileImage, meaning the bytes plus a name. The reader, the package and the zip layer each get a constructor taking an image, and the database gets opened from memory. An image can be passed anywhere, and the name keeps error messages as readable as before.

importSpreadsheet keeps its path signature and just wraps the file with readFileImage, so its callers stay as they are. The error text becomes workbook.name plus the reader's message, which I expect matches the old filename() output as long as readFileImage sets the name from the file's name. That needs a look. The image has to outlive the reader inside readSpreadsheet, which holds because the reference lives for the whole call. A test should check that importing a workbook from an in-memory image gives the same tables as importing it from a path. It should also check that a corrupt image yields a SpreadsheetError whose message begins with the image's name.